Every font face loaded today gets its own full copy of the font bytes. That holds even when the bytes already sit in memory that stays valid, such as fonts compiled into the program or passed to LoadFontFace by the caller. For large fonts this doubles memory use. Faces should be read in place wherever the bytes are known to stay valid, and copied only when they are not.

Today FontFaceData owns a String of bytes that FreeType reads for the face's lifetime. Both LoadFace overloads feed it. The file-path version reads through FileInterface::LoadFile into a String. The public LoadFontFace(data, size, ...) builds a String from the caller's buffer. So every face costs a second copy of its font file. The memory-based overload should take a const byte* and size and let FreeType read the caller's memory directly. Its header comment needs to state the lifetime rule: the bytes must stay valid while the database lives. For file paths, the file interface gets an optional way to hand back bytes in place. It defaults to false, so existing interfaces keep copying through LoadFile.

Rather than have two near-identical FreeType paths, I'll route both through one private AddFace. It takes either a pointer and size or an owned String. Non-empty owned bytes win, and a null or empty source returns false before FreeType runs. The file path still logs when neither route works. A GetFaceMemory accessor, giving each loaded face's byte pointer in load order, lets a test check two things. A face loaded from a caller buffer, or from an in-place file, should point at that exact memory. A face loaded through LoadFile should point elsewhere.